The tests launch the driver program in two different hand-rolled ways. One test-utility header uses posix_spawn and redirects output to a scratch file. A golden-output runner has its own fork/pipe/poll loop. These copies behave differently: only one captures stderr, applies a time limit or reports the exit status. The tests should share a single way of running the driver that behaves the same everywhere.

In the server test utility header, RunDriver spawns HARNOLFEES_DRIVER_PATH with "script" and a script file. It points stdout at an output file through posix_spawn_file_actions_addopen, waits on the pid and reads the file back. It ignores the exit status and stderr. If posix_spawn fails, it silently returns an empty string. The golden runner has a separate RunDriver that forks, feeds the script on stdin with non-blocking writes, polls stdout and stderr, and kills the child after 90 s. I am moving that logic into a shared support/run_program.hpp with RunProgram(program, args, stdin) returning a ProgramRun that has at least an out field. Each caller then uses it.

In this header I delete RunDriver along with the includes it alone needed: spawn.h, iterator, and the extern environ declaration. Other includes such as poll.h, fcntl and sys/wait.h are probably still used by RunningServer, so I leave them. The server test that called RunDriver(script, dir.File("driver.out")) switches to RunProgram(HARNOLFEES_DRIVER_PATH, {"script", script}).out. It passes the script path as an argument and needs no scratch output file. That test should still find the dump event and count nine posts. The golden runner should still report the driver's exit status and stderr.